The setup state stores the pack mode as a one-character string ("0", "1", "2") and keeps SecondLayout and TrailerValid as integers used as flags. Comparisons against literals and `!= 0` conversions are scattered everywhere. Mode should be a proper enumerated value and the two flags plain booleans, so that mistakes are caught at compile time and the intent is clear.

Right now CopyLicenceText calls UnpackedDataFileName and passes `state.SecondLayout != 0`, because SecondLayout is an int. It also passes state.Mode as a string. UnpackedDataFileName then compares that string with "1" and "2". A typo in a literal, or a stray value, would quietly fall through to the stored-data path. Moving Mode to an enum (stored, LZ12, plug archive) and SecondLayout and TrailerValid to bool removes that risk. Once that is done, this call site just passes `state.SecondLayout` directly, and the call fits on fewer lines.

The same update has to reach everywhere these fields are read or assigned. That includes the unpack routines and CheckStoredData, which compare against the enum. It includes the form code, which assigns true or valid and tests `!SecondLayout`. The tests set Mode through a text-to-mode conversion and assign true instead of 1. Tests should still check which data file is chosen for each mode and layout, and that a missing file does not fail in the modes that have nothing to check.